The main window has no way to run a batch of operations across several emulators. Users have to run each operation one at a time. They want a batch command in the operations toolbar, and also reachable by keyboard when the toolbar is hidden. They want its options in the settings sheet, and it should be enabled and disabled with the window's other commands.

The main window header already owns feature objects by unique pointer. The trace feature, for example, is declared after the log and control it depends on. Below those come the progress subscription, then the OperationWorker, which is placed after everything its jobs use so it is joined first. The batch feature runs each emulator's steps as one operation on that worker. So its member has to go before worker_ as well, and its comment should say why. I forward-declare the class in its own nested namespace, matching the trace one, so the header doesn't have to include it.

I add a private setUpBatch() next to setUpTerminal(). The constructor calls it after setUpTerminal(). It hands the feature a host with control, api, log, settings, prompter, progress, a found-device count, a usability check, a way to start an operation, and an emulating callback that drives polling. It then puts the action before Configure in the operations toolbar and on the window itself, and registers a Batch settings page.

updateControls() forwards a new CommandEnables.batch flag, guarded by a null check because it can run before the feature exists. That flag is separate from the emulator-running flags, because a batch may stop a running emulator itself. A test should pin down that batch enabling follows that rule, and that closing the window joins the worker before the feature is destroyed.